On an imported MIDI track, the empty first placement stays under the file's placement, and both start at 0 s. The editor draws the file's notes on top, but clicks, selection and keys act on the empty placement beneath. A click on a visible note finds nothing, so the user cannot select or delete it. Wherever placements overlap, the tools and keys should act on the placement the user sees drawn on top.

Right now selectToolIdle takes placementId from getSegmentIdAt and looks up the note with findNote across placements. noteToolIdle calls findNote as well. getSegmentIdAt probably relies on findPlacementAt, which returns the first placement in the data's order that covers the time. The drawing works differently. sortByRecency puts unlisted placements first in data order, then the listed ones from least to most recently used, and the last span is drawn on top. For an imported track the empty placement comes first, so the hit tests pick a placement the user cannot see.

I want one rule that matches the drawing. Among the ids covering a time, in data order, pick the first entry of recent that is among them. If none is, pick the last covering id. If nothing covers the time, return noPlacement. This means MidiDataTrack needs to list every covering id, not only the first. I'll keep this as a pure static function so it can be tested without a window. An instance method will wrap it for the tools, and findNoteIn will be restricted to that one placement.

The unit test should check the rule on its own: an empty covering list, recent ids that cover nothing, the import pair with and without recency, and recent ids that only partly overlap. It should also check that the chosen id equals the last span after sortByRecency, so the rule cannot drift from the drawing. A GUI test should import a file, click a note, and delete it.